The history timeline's degraded band and the quality report's degraded seconds are worked out separately, each with its own copy of the rules for which echoes a check has and when degraded time starts and ends. Nothing keeps the two copies in step, so the same journal can show one amount of degraded time on the timeline and report a different number of degraded seconds. I want a single reading of the journal to produce the same degraded time in both views, including across clock steps, gaps in the program's activity and restarts.

Today TimelineMarks in the history loader has its own switch over events. It holds a pending check until an echoes row arrives at the same time, and otherwise counts one echo, lost when the first target was silent. It ends degraded time on a normal quality row, a disconnected check, a Start, Stop or Sleep, or at Finish. QualityAnalyser keeps its own pending check and its own degraded logic. These are two implementations of one rule, and any fix or refinement made to one can easily miss the other. I could patch the timeline to match the report case by case, but that keeps the duplication.

Instead I will move the echo pairing into a shared reader in engine/quality/check_echoes.h and the degraded rule into DegradedPeriods in engine/quality/degraded_periods.h, and have both TimelineMarks and QualityAnalyser feed records to them. The reader calls back into its owner, probably through something like CountEchoesOf{this}. Because it holds that pointer, TimelineMarks must not be copied, so I delete its copy operations. The ranges also differ. The timeline's to is inclusive, while the analyser's range end is an exclusive midnight. So the analyser passes m_rangeEnd − 1 unless the end is open, and it never reads echoes for a check outside its range. The range computation moves into small helpers so the reader can be built in the initialiser list.

The detailed rule cases belong with the shared code, so the report's case tables shrink to a check of what the report does with the echoes it is given. The history test becomes an agreement test. It extends the journal with a clock step at 333, up rows at 400–410 and 600–605 that are still the same degraded period, and a Start at 900 with no stop before it, which ends the period. The test expects the spans {400,410} and {600,605}. It also checks that the day totals in view.quality add up to the same 73 seconds as the timeline's spans.